The mapping from a storage errno to a receive failure reason (disk full or read-only) is written out twice in the receiving code: once when a store fails and once when a file replacement fails. The two copies can drift apart, so one path may report a different reason than the other. Both should classify disk errors the same way from a single definition.

Today note_store_failure checks file_error_means_full and then file_error_means_read_only, and sets t_receive_failure to NET_RECEIVE_DISK_FULL or NET_RECEIVE_READ_ONLY. If neither matches, it leaves t_receive_failure as it was, which keeps whatever reason the sender gave. replacement_failure first maps the FileReplacement outcome, for example FILE_FAILED_MOVED to NET_RECEIVE_MOVED. After that it repeats the same two errno checks and falls back to NET_RECEIVE_FAILED. The checks and their order (full before read-only) are the same in both places. Only the fallback differs.

I'll pull the checks into one small function that takes the errno and the fallback value to return when neither check matches. note_store_failure passes the current t_receive_failure as that fallback, so leaving the value unchanged keeps working. replacement_failure passes NET_RECEIVE_FAILED. A version without a fallback parameter would force each caller to compare the result against a sentinel, which is clumsier. The behaviour should stay exactly the same. Tests should confirm that an errno meaning full still yields the disk-full reason on both paths, that a read-only errno yields the read-only reason, and that any other errno keeps the sender's reason in one path and yields NET_RECEIVE_FAILED in the other.